Configuration changes are not shared with the partner controller. After a commit, neither the configuration image nor the journal reset reaches the partner, so each controller's commit goes on by itself. We want the partner to receive the live image after every commit and to answer the journal reset. We also want a write-token grant never to reach the partner before the image sent ahead of it. If it does, the partner opens its next edit on the image it held before, and two controllers end up editing from different configurations.

The outgoing queue already enforces one ordering rule. `ServiceOutgoingPartnerQueue` asks `bMirrorRequestState` whether a mirror's issue or update would overtake its mirror request. It switches on the answer: `SLOT_QUEUED` means the request is still waiting, `SLOT_SENT` means it is in flight, and 0 means nothing to wait for. For the queued case it counts down `wOutgoingNew` and consumes the ring entry. `s_awHostMirrorSlot` records, per host entry, which slot holds the code-96 message. Nothing like this exists for configuration traffic.

Until now that did not matter, because `SendConfigChangedMessage` and `SendJournalResetMessage` were stubs that returned 0. Once message 145 actually carries the image, a `MESSAGE_WRITE_TOKEN_GRANT` queued behind it can still be picked first. The partner would then take the token while holding a stale image.

I want the grant to reuse the mirror path, not a second mechanism. I'll keep one index, `s_wConfigImageSlot`, set in `bSendMessageToPartner` whenever the outgoing message's command type is `PARTNER_MESSAGE_CONFIG_CHANGED`. A per-entry array like the host mirror table isn't needed: the partner acts on the newest image, so only the newest one must precede the grant.

A helper then answers in the same terms as `bMirrorRequestState`. It returns 0 unless the message is a grant and the recorded slot is below `PARTNER_SLOTS`. Otherwise it returns the image slot's primary state while that slot is queued or sent. The mirror check runs first, and the image check applies only when the mirror check returns 0.

The helper must not trust the index blindly, because the recorded slot can be freed and reused. It checks `fInUse`, checks that the command type is still `PARTNER_MESSAGE_CONFIG_CHANGED`, and accepts only `SLOT_QUEUED` or `SLOT_SENT`. Anything else releases the grant. `InitPartnerMessageQueues` resets the index to `PARTNER_NO_SLOT`, next to the host mirror table, so a requeued grant after a re-init is never held by a stale slot. Resolving simultaneous token requests lives elsewhere (the master's request goes first); this code only enforces ordering on the wire.

On the receiving side, message 145 needs the slot itself, so it joins the slot receivers. Its receiver may not be able to apply the image at once and must be able to say "run me again later" (16). So `fDispatchPartnerSlotMessage` becomes `bDispatchPartnerSlotMessage`: it returns 0 when the code is not a slot message, and the receiver's result otherwise. The existing stripe-access and mirror-data receivers get wrappers that return `STATUS_OK`. `bHandlePartnerMessage` then returns any nonzero slot result as it is, instead of always returning `STATUS_OK`. That changes what its caller sees for slot messages. I still need to check that the caller treats 16 as a retry and does not free the slot.

Tests should pin down the following:
- A grant queued after an image stays back while the image is queued or in flight, and goes out once the image completes or its slot is freed.
- A grant with no image outstanding goes straight out.
- A reused image slot carrying another command type does not hold the grant.
- Re-initialising the queues clears the wait.
- A mirror wait still takes precedence.
- Message 145 returning 16 reaches the caller as 16.
- An unknown code still falls through to `DispatchPartnerMessage`.